The texture generator source does not match the project's formatting rules. The include block has a stray blank line, and one trailing comment in makeGlassTexture is out of column with the comments next to it. The file should pass the formatter cleanly so style checks stay quiet and future diffs stay small.

In makeGlassTexture, each pixel value is built from three terms: a body term, a rim term and a highlight term, each with a short trailing comment. The comment on the body line sits a few columns left of the rim comment below it. The formatter probably aligns consecutive trailing comments, so it would flag that line. At the top of the file, a blank line separates the Qt includes (QCoreApplication, QImage, QImageWriter) from the standard headers (cmath, cstdio, random). The formatter's include grouping probably wants a single block there. I'm going with whatever the formatter would produce rather than adjusting by hand, so a later run doesn't undo my choices.

Neither change touches behaviour. The arithmetic and the include set stay exactly the same, so the generated texture is unchanged. The only check worth running is that the formatter reports no further changes on this file. Other files may get the same cleanup, and they should be checked the same way.